Numbers typed with a decimal point are misread for users whose locale uses a decimal comma, such as German users. "12.7" becomes 12, so rosters sort wrongly by attributes like Psyche. Typed numbers should always read with a point, whatever the user's locale.

Today parseDecimal converts the QString to Latin-1 and hands it to std::strtod. Its comment claims the C library does not depend on the locale, but that is wrong. strtod follows the process's C locale, and QApplication sets that from the user's environment. Under de_DE the decimal mark is a comma, so strtod stops at the point and "12.7" reads as 12. Sorting then puts 12.7 and 12.2 on an equal footing, and fractions round differently.

I'll parse with QLocale::c().toDouble instead. It always uses the C conventions, whatever the process locale, and it drops the Latin-1 round trip. Forcing the process locale back to "C" would be the other route, but that would change behaviour elsewhere in the app. I still need to confirm the edge cases under the new parser. Overflow such as "1e400" should give infinity, and underflow such as "1e-400" should give zero. The comment will record this.

The tests should run the existing conversion checks a second time with setlocale set to de_DE.UTF-8, and skip that run if the locale isn't installed. They should also pin down "12.7", "2.5e1" and a roster sort under a decimal comma.